The game rules that move the ball and score brick hits are hard to read because they are buried in numeric plumbing. Every whole-number store is wrapped in an explicit cast, a saturating add or a 16-bit rounding helper. The same constants, such as pi, the unbreakable brick value, points per hit and the board width, are redefined or written as bare literals in several files. I want the rebound and scoring code to read as plain arithmetic on the game state, with each shared constant defined once. The observable behaviour must stay exactly the same: clamping at the field's range, and rounding of reals into 16-bit fields.

Today `score` and `whereball` keep their own `kPi = 3.14159265` and `kUnbreakable = 9`. The brick index is built with a literal `20`, and the unbreakable penalty is a bare `-10` passed to `scene::sat_add`. `cell_at` returns `std::int16_t`. A brick cell is decremented with a `static_cast`, and `stepy` goes through `scene::to_i16`. Meanwhile the paddle code carries its own copy of pi. The score file defines `kPointsPerHit`, and the board file defines `kColumns`. None of these definitions are shared, so they can drift apart, and every rule has conversion noise around it.

The numeric header is getting a `Sat<T>` wrapper. It clamps stores to the type's range, turns NaN into 0, and rounds a real to nearest with halves to even. `+=` and `-=` on it saturate. Given that, the rule code can drop the helpers. The cell reference becomes `scene::I16&`, and `cell -= 1` replaces the cast. `s.points -= kPointsPerHit` replaces the sat_add of -10, which is the same amount, since the score file's constant was 10. `stepy` takes the cosine product directly and probably relies on its field being `I16` to round as `to_i16` did. `kPi / 180` becomes a shared `kDegrees`, which I need to check equals that ratio for the same pi value so angles don't move. The `20` becomes `kColumns`, which was 20 in the board file. `cell_at` can simply return `int`, because the value is only compared against 0.

I could keep the local constants and just rename them, but the point is a single definition. So the shared header has to provide `kUnbreakable`, `kDegrees`, `kColumns` and `kPointsPerHit`, and the GameState fields have to be retyped to the wrappers. One edge case is the cell decrement. It used to wrap at the type's minimum and will now saturate. That is unreachable here, because `whereball` only calls `score` when the cell is above 0. Tests should pin the brick index for a given row and column, the penalty on an unbreakable brick, and that the rounded `stepy` values match `to_i16`, including halves.